When a row of a prepared array fails, the ODBC and native SQLite backends report it in different ways. The ODBC path logs "Failing row N: (...)" with the row number. The SQLite path logs a bare "VALUES : ..." line that says nothing about which row failed. Both should log the same failure line, with the row number, so that one test and one reader can follow either backend. Separately, the ODBC code can only recognise the SQLite driver by its driver name. We also need to recognise other drivers, PostgreSQL's psqlODBC first.

In the ODBC backend, RunChunk finds the failing row of a chunk. When only one row ran, or when the driver names the row, it calls the file-local LogFailingRow. That function builds "(v1, v2, ...)" with ShowValue and logs "Failing row %d: ...". ShowValue prints NULL as-is and prints numbers in decimal, using "%.17g" for doubles. A blob becomes "<N bytes>". Text is quoted and cut at 64 bytes with "..." when it runs longer, and a null bytes pointer is handled. The SQLite backend has its own Shown/LogRowValues pair. It prints blobs as full X'..' hex, doubles quotes inside text, and logs "VALUES : ..." with no row number. The two have drifted apart, and a shared test that expects "Failing row 2: (2, " cannot hold for SQLite.

I plan to move the formatting into one shared helper, fh::LogFailingBoundRow in db/bound_row_text.h. Both backends will call it with the row pointer, the parameter count and the row number. I considered keeping the ODBC copy and bringing the SQLite one in line with it. Two copies would drift again, so one helper is the better fix. On the ODBC side, the call site in RunChunk keeps its offset arithmetic and only changes its callee. The SQLite side needs more. RunRow has to take the row number, SqliteExecutePrepared passes its loop index, and the local try/catch around the logging goes away. That means the shared helper has to deal with std::bad_alloc itself. I need to check that it does, because a failing row should never turn into an escaping exception. I also need to confirm the helper keeps the safeguards ShowValue had: the null bytes check and the length cap. Dumping a large blob as hex into the log, as the SQLite copy did, would be a regression for ODBC users.

The second part is the driver test. DriverIsSqlite calls SQLGetInfo for SQL_DRIVER_NAME and runs strcasestr against "sqlite". It returns false when the call fails. The connection code is starting to treat PGSQL connections specially, and matching psqlODBC by its driver file name is the likely next need. I could add a second DriverIsPostgres beside it. That would copy the buffer and the SQLGetInfo call just to change a literal. Instead I will make the function DriverNameHas(connection, piece) and keep the match case-insensitive. Today's only caller becomes DriverNameHas(connection, "sqlite") for blobLengthPerArray, so its behaviour does not change. The comment names "psqlodbc" as the other expected piece. The match stays a substring match on the driver name, which is loose, but that is what the current check already relies on.

Edge cases: a zero-parameter row should still log "()" with its number. The row number has to be the absolute index within the whole call, first + failing, not an index inside the chunk. When the driver cannot name the failing row, the existing "Failing rows %d to %d" line stays as it is. A failed SQLGetInfo still means "not this driver".

The prepared-statement test should pin down that both the ODBC and native SQLite variants log "Failing row 2: (2, " for the failing third row. The status vector must still read 1, 1, 0, 0, 0, and the row count must be -1. The execute-failure text differs by backend, "SQLExecute failed" for ODBC against the native one, so the test has to choose which string to expect based on the backend it is running against.